The refusal messages from editing a life cycle's stages do not reach translators properly. They are looked up at run time under a context name typed by hand, which the translation tools probably cannot link to the calls in the source. Extracted strings may end up in the wrong context or not at all, and a finished translation would then never show. Every message from the stage editor should sit in its own clearly named context that tools and runtime agree on. The default name for a new stage needs a note for translators. The English wording must not change.

Today this file defines a private free function named tr in its anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "LifeCycle". setStageValue, insertStage and stageProblemText all call it. The result covers the "not a number" refusal, the generated "stage %1" names, and every StageModelProblem message, from NoStages through SurvivalAboveOne.

The runtime side works on its own terms, but the extraction side probably does not. lupdate decides a string's context from the class that owns the tr call. Here it sees a bare tr with no class around it, so it either warns or files the strings under a context that is not "LifeCycle". Either way, what translators fill in and what the program asks for at run time can come apart without any error. The context string is also just a literal. Nothing stops another part of the program from reusing "LifeCycle" and mixing unrelated messages together.

The pattern already used in this change's other files fits here. I declare a small empty class, StageEdit, carrying Q_DECLARE_TR_FUNCTIONS, and call StageEdit::tr everywhere. The macro gives a static tr whose context is the class name, so the tools and the runtime agree by construction. The class also names what these strings are: the refusals of an edit. One option is to keep the free function and add a comment telling lupdate its context. That relies on an annotation that can drift from the literal. Another option is plain QObject::tr, which would drop the strings into the shared "QObject" context, the very thing being moved away from for the printing messages. QCoreApplication was already needed for translate, so the macro's header should be available already; I still want to confirm the include is there.

The English text must stay exactly the same. Several messages grow longer once the call is qualified, so I split them into adjacent literals to stay inside the line width. I have to place each break so the concatenated text matches the old text character for character, spaces included. Otherwise existing translations, keyed on the source text, would stop matching.

The default stage name needs care. insertStage builds "stage %1" for increasing k until it finds a name not already taken, then inserts it. Both the check and the insert go through the same translated string, so the uniqueness loop stays consistent in any language. But a student using a translated build gets names in their own language, and those names are stored in the model. The translator should know this is a name the stage keeps until renamed, so I add a //: comment above the loop's tr call. lupdate attaches it to the message, and since both calls share the same source text there is one entry. Strings with .arg placeholders such as "%1" and "%3" keep their placeholders, so translators must keep them. That is normal practice for tr.

A test should pin down that the untranslated messages are unchanged: the not-a-number refusal with the trimmed input, the duplicate-name and survival messages with their arguments filled in, and the "stage %1" pattern skipping names already taken. A second test can install a QTranslator that supplies a string under the StageEdit context. It should then check that stageProblemText returns the translated text, which shows the runtime context is the one the tools will extract.